Several integration tests that run the real print tool repeat the same setup and cleanup code. Each one starts the office simulator for a running tool, builds a private program folder of linked executables, writes a print-tool profile, launches the tool with its output captured, finds and kills its copies afterwards, and reads process details from /proc. These copies have already drifted: a polling helper takes its limit as an unsigned number in one file and a signed one in another. I want the watchdog-with-QorPrint test to use the shared test support for all of this, with its behaviour unchanged, so a fix lands once for every such test.

The watchdog test defines its own helpers. `eventually` polls `clock()` every 50 ms up to a default of 60000 ms. `commandLineOf` splits `/proc/<pid>/cmdline` on NULs. `parentOf` reads the field after the closing parenthesis in `/proc/<pid>/stat`. `processPath` canonicalises `/proc/<pid>/exe`. `SetUp` starts an `OfficeSimProcess` without https and with a 600000 ms hold, then applies a scenario with account A1 and password pw. It builds `../tests/watchdog-qorprint-<pid>/` under the program folder and hard-links QorPrint (renamed to `tool_`) and watchQorPrint into it, copying when a link fails. It then writes a profile: a marker comment, then AUTO_UPDATE, DELAY_START and DELAY_SLEEP at 0, ONE_AT_A_TIME at 0, and ZQ. The handoff test, the sign-tool handoff test and the tool-process test carry near-identical copies of this code.

The cause is copy-paste, and it has begun to drift. The handoff test adds SET_QORPRINT_LOGIN and CHECK_SHOW_PASWD to the same profile block, and the sign-tool handoff test adds only SET_QORPRINT_LOGIN. The tool-process test wraps `waitUntil` with an `int` limit. I move each piece into the shared test support. The sim setup becomes `OfficeSimProcess::forRunningPrintTool()`. The folder handling goes to a `ProgramFolder` with `create`, `path`, `copiesOf` and `endAll`. The profile writing becomes `writePrintToolProfile`, which takes only the keys a test adds on top of the common ones. Launching becomes `startWithOutput`, and the /proc readers become `imageOf`, `commandLineOf` and `parentOf`. I considered keeping the file's own `eventually` and dropping only the rest. But the shared `waits.h` version has to accept both limit types the callers already pass, so I check its signature rather than keep two.

Some details must survive the move. The folder path has to be canonical with a trailing slash, because `toolCopies` and the watchdog image assertion compare `folder_` against the resolved exe path. The link-or-copy fallback matters when the test tree is on a different filesystem. The tool's image keeps its pid-suffixed name, so only this run's copies match by name. `create` returns an error string instead of asserting, so `ASSERT_EQ(made, "")` can report why the folder failed. The profile must keep the marker comment that stops the template from refreshing over it, and it must not set a MutexID, because the watchdog checks the default one. The `OUT` variable used by the shell wrapper must not leak into later starts.

Teardown changes shape. Today it SIGKILLs every `tool_` or watchQorPrint process whose image lives in `folder_`. It waits up to 20000 ms for `tool_` processes to disappear, reaps `started_`, and removes the folder. I call `endAll` with `How::Kill` and the same 20000 ms. Folder removal presumably moves into `ProgramFolder`'s destructor, which I still need to confirm. I declare `programs_` before `folder_`, after `dir_` and `sim_`, so it is destroyed ahead of both. `started_` pids are still reaped here after the kill.

The other three fixtures switch the same way. The sign-tool test also takes `logsUnder`, and the tool-process test takes `endProcess`. Their `using test::...` lines replace local definitions. Includes gain `print_tool_profile.h` and `program_folder.h`. `occurrences` stays local since only some files use it.

No new test is needed. The existing cases, such as the killed tool coming back logged in and the watchdog's image, parent and command line checks, pin down that setup and cleanup behave as before. I make sure they still pass and that no folder or stray process is left behind after a run.